The field kinds in the field tables are named after what a field means (text, price, real, time, seconds, levels, queue, volumes), not after how it is stored. So open, high and low are tagged as "price", and it is unclear which 32-bit float columns are rounded or which timestamp keeps microseconds. Rename the kinds so each name says the data.proto type and the conversion to the dict value. Behaviour must stay exactly the same. Also, the module should have one always-inline attribute macro instead of two separately defined copies.

Today the Kind enum drives everything through compile-time dispatch. In the wire header, value_t picks the kept C++ type per kind, wire_type maps kinds to fixed32, fixed64 and so on, and read_field chooses between string_field, read_fixed, varint_field, timestamp_field, quote_field and order_queue_field. order_queue_field carries a static_assert that its second field is the repeated-int32 kind. Elsewhere, generated_t, value(), array_kind, put and nested_templates branch on the same enumerators. The names are kText, kPrice, kReal, kTime, kSeconds, kLevels, kQueue and kVolumes. A reader of "K == Kind::kPrice" thinks of the price column, but the kind also covers open, high and low. What it really means is "32-bit float, widened with widen_float". Likewise kReal only means "double, as is", and kTime against kSeconds hides that both are Timestamps differing in whether microseconds survive.

The enum comment already tries to explain each kind, but the meaning is lost at every use site. A better comment alone is not enough, so I rename the enumerators themselves. The new names are kString, kFloatRounded, kDouble, kTimestampMicros, kTimestampSeconds, kRepeatedQuote, kOrderQueue and kRepeatedInt32. kInt32 and kInt64 already describe storage and stay. The enum comment is reworded to say a kind is the wire type plus the conversion into the dict. The X-macro tables' kind column switches to the matching short names, and I realign them. This is a pure rename. Each branch keeps its body, and only the enumerator it tests changes.

The second point is the inline macro. This header defines TC_INLINE as always_inline and undefines it at the end. The arrays source includes the header, then defines its own TC_ARRAYS_INLINE with the same attribute for its per-record put step. Two spellings of one idea is needless. I could keep both, or move the macro to a shared config header. But since the arrays source already includes this header, the simplest path is to drop the trailing #undef. The header's comment then records that the macro is deliberately left defined for its includers, and the arrays file uses TC_INLINE in put. The cost is that any other includer also sees the macro. I still need to check that nothing else in the project defines TC_INLINE differently, or a redefinition warning or error would appear. The GCC 10 and clang note about where lambdas take the attribute still applies, so TC_INLINE_RETURNS needs no change.

Every file that names a Kind enumerator has to change in the same step: the wire header, the dict-building code, the arrays code and the field tables. Any site I miss fails to compile, which is helpful. The if-constexpr chains end in static_asserts naming the last kind, such as K == Kind::kOrderQueue in read_field and kRepeatedInt32 in value(). A stale name there is an error, not a silent fallthrough. The static_assert message strings stay as they are, since they describe the walk, not the names.

One subtlety is the boolean passed for microsecond precision. local_datetime and micros receive K == Kind::kTimestampMicros where they used to receive K == Kind::kTime. I map kTime to kTimestampMicros and kSeconds to kTimestampSeconds so that boolean keeps its sense. Getting those two backwards would compile yet drop or keep microseconds wrongly. The same care goes for kPrice to kFloatRounded and kReal to kDouble in put, where only the float branch calls widen_float.

For tests, nothing new in behaviour should be observable. The existing decoding tests for tick and bar dicts and arrays should pass unchanged. The ones that matter pin created_at keeping microseconds, second-resolution timestamps truncating, 32-bit float columns rounded through widen_float while doubles pass as is, and order queues and quote levels decoding as before. A clean build on both GCC and clang confirms the macro is visible where the arrays code needs it.